Thumbnail generation has no logging category of its own. Its diagnostics either go uncategorised or get mixed into another subsystem's output. Operators should be able to enable or silence thumbnail logging on its own as "obrisk.thumbnails", the same way they can for the api, runner, indexer, watcher and transfers categories.

This header declares one Qt logging category per subsystem inside the obrisk namespace: lcApi, lcRunner, lcIndexer, lcWatcher and lcTransfers. Each declaration carries a trailing comment naming its "obrisk.*" string. The matching source file defines each category with Q_LOGGING_CATEGORY, and those definitions shown default to QtWarningMsg. Thumbnails is missing from this set, so its messages cannot be filtered separately. I could reuse an existing category such as lcIndexer, but then thumbnail noise would be impossible to separate from indexing. A dedicated category follows the established pattern.

I'm declaring lcThumbnails here and defining it in the source as "obrisk.thumbnails" at QtWarningMsg, matching its siblings. The longer name means I need to realign the comment column across the whole block, which is only a cosmetic change. Thumbnail call sites probably still need to switch to qCDebug(lcThumbnails) and similar macros. A test should check that lcThumbnails().categoryName() is "obrisk.thumbnails" and that debug output stays disabled by default.